A scan run can go on as long as its items take, and there is no way to cap the whole run. Users want an optional MaxRunTime key in the configuration: a whole number of seconds, from 1 up to a week, after which the run starts no new item. When the key is absent, the run keeps today's behaviour of no time limit.

Today ReadConfigValues reads TerminateProcess, ScanThreads, DeleteService and the other keys, and the only time bound is ScanTimeout. That is a per-file, per-image or per-process limit handed to libyara. Nothing bounds the run as a whole. I want a global MaxRunTime next to the other settings, declared extern in the header with the same style of comment. I will read it through ReadWholeNumber, as the neighbouring numeric keys probably are, with a lower bound of 1 and an upper bound of 7 * 86400 seconds. That keeps the value in an unsigned, so I can cast it from unsigned long long without loss. An absent key leaves seconds at 0, meaning no budget. Rejecting 0 as an explicit value keeps "no limit" tied to the key being absent. A week is a generous cap, and it also rules out overflow in whatever later adds this value to a start time.

The enforcement point is the scan loop: before each new item it should check elapsed time and stop starting work once the budget is spent. That code lives elsewhere and still needs a look. Tests should pin down several cases: an absent key gives 0, both 1 and 604800 are accepted, 0 and 604801 are rejected, and non-numeric text is rejected.